After a full update run finishes, the process keeps the memory the run allocated and then freed, so its footprint stays high long after the work is over. Once a run ends, that freed memory should go back to the operating system.

UpdateAll takes a LongAction of kind Update, returns early if that is refused, and then builds an UpdateRun on the stack and points g_run at it. Whatever the run allocates and later frees stays with the allocator once the function returns, so the process keeps a large resident size. I want to hand that free memory back when the run ends, whichever way UpdateAll exits, including early returns further down.

I'll include platform/Heap.h and put a qScopeGuard that calls giveBackFreeMemory() right after the LongAction check. A run refused by the action then does no trimming. Declaring the guard before UpdateRun matters: locals are destroyed in reverse order, so the run and the rest of its state are torn down first and their memory is already freed when the trim runs. Putting one call at the end of the function would miss the early returns. I still need to check that giveBackFreeMemory does nothing on platforms without a trim call. A test should confirm the call happens once per run, after the UpdateRun has been destroyed.